HexCenter takes a bare integer to decide whether hexes outside the sector are rejected. Call sites pass a literal 0 or 1, which says nothing to the reader, and a wrong value silently changes placement. The choice should be self-describing at every call, with behaviour unchanged.

Right now HexCenter takes an int check_range. Any non-zero value rejects a column outside 1..kSectorColumns or a row outside 1..kSectorRows and returns 0. Zero places any hex by the same spacing formulas. The callers pass literals. DrawRoute passes 0 because routes may leave the sector, while DrawHexNumbers and PlaceWorld pass 1. At the call site nothing says what that 0 or 1 means, and any other integer is accepted too. I'd rather have a two-valued scoped enum, HexRange with kSectorOnly and kAnyHex, than a bool. A bool would read just as badly as `true`/`false` and would still convert implicitly from ints.

The function's body keeps the same range test and the same arithmetic, and it still returns 0 for a null `out`. Every caller has to move to the enum. I'll check the whole project for other HexCenter calls, because an old literal won't convert to the scoped enum and will fail to compile. That is useful here. A test should pin down that kSectorOnly returns 0 just outside each bound and 1 at the corners, and that kAnyHex returns 1 and the formula position for out-of-sector hexes.